Several places each carry their own loop for writing a whole buffer to a descriptor, and they disagree. Some give up when a signal interrupts the write. Others never stop when a write makes no progress. One consistent behavior is wanted, so a stray signal or a stuck write cannot spoil or hang a transfer.

Today there are four private copies of writeAll, and they split two ways. The copies in the fetch-record code and the durable-file code take a string and return false on any count of zero or less, so an EINTR fails the whole write. The copies in the install run and the body copy take a pointer and size and retry on EINTR. But they add zero and carry on when write returns 0, so a descriptor that keeps accepting nothing makes them spin forever.

I am declaring one pair in this header, next to the other descriptor helpers: a pointer-and-size version and a string overload that forwards to it. The header needs cstddef and string for those. The shared loop retries only when the count is below zero and errno is EINTR. Any other failure, or a zero count, returns false. Partial writes keep going from where they stopped. The four local copies then go away, and the callers probably need this header included. The install run already pulls in the durable header for the writeback hint.

A test should pin down four things:
- A write interrupted by a signal resumes and finishes.
- Short writes are stitched together in order.
- A descriptor that fails, such as a closed pipe end, returns false.
- The string overload writes exactly what the pointer version writes.